The program can only read this machine's registry store. It has no way to read the registry export taken on a server. Users attaching to a server whose files were copied over need the program to read that machine's registry in place of the local one. It must also be possible to switch back to the local registry.

Today storeFilePath resolves the registry file in a fixed order. It uses $KORVA_HKLM when set, otherwise the per-user data folder's KORVA/HKLM.reg. Nothing lets the running program choose a different file. That leaves the "Use a server's files..." and kept-server work in frmMain unable to point the registry layer at an export taken on a server. An environment variable can't be changed cleanly at runtime. So I'm adding setStoreFile, which stores a path in a function-local static QString guarded by a static QMutex. Both sit in the anonymous namespace, so the override stays private to this file.

storeFilePath checks the override first, under the lock, then falls back to the existing order. An empty path clears the override, which is how the program goes back to this machine's registry. The header comment needs to describe the new precedence. Any cached parse of the store probably needs reloading when the path changes, and that still needs a look.

Tests should pin down four things:
- a set path wins over $KORVA_HKLM;
- setting an empty path restores the environment variable;
- with neither set, the default per-user path is used;
- concurrent set/read calls don't race.